The DXF reader stops at the first oddity in files that other writers commonly produce, and it says nothing about what it put up with along the way. Examples are header variables under the wrong group code, an unreadable $HANDSEED, header variables that come after the HEADER section's ENDSEC, and pointer fields whose value is not a handle. Such drawings should still open. Each kind of repair should be recorded, and callers should be able to ask the reader afterwards what was repaired, one line per kind. That way users know the drawing was fixed up rather than read exactly.

Today the reader is strict. `readHeader` raises through `failAt` when a header variable's group code differs from its definition. It reads $HANDSEED with `asHandle` and sets the database's handseed at once. The main loop in `read()` demands a group code 0 SECTION record between sections, so a stray code-9 variable after the HEADER's ENDSEC aborts the read. `readField` returns nothing, so a field has no way to decline a value. On top of that, nothing keeps track of what was tolerated.

I'm adding a repair log member, `m_repairs`, and a `repairs()` accessor that hands back its lines. I'm choosing one aggregated log rather than per-occurrence warnings, because a damaged file can repeat the same flaw thousands of times. Field maps run through the shared context, so the context gets a pointer to this log, and `read()` sets it up front. To resume header parsing after an early ENDSEC, I'm splitting the variable loop out of `readHeader` into `readHeaderVariables`. The main loop can call it again when it meets code 9 right after the HEADER section. A wrongly coded variable is skipped up to the next code 9 or 0, so it keeps its default. A bad $HANDSEED is left for the next free handle.

`readField` now returns bool. False means a pointer field's value was not a handle; it then took nothing and the tag is kept as read. A new `readHandle` turns a null or bad own-handle into 0, meaning a new handle, and notes the repair. Callers of `readField` need a look. Tests should read files with each flaw and check both that the drawing loads and that `repairs()` lists each kind once.